When one input batch forwards more packets to a subscriber than its send queue holds (10000), the newest packets are dropped, even though the subscriber's socket still has room for them. Packets should be lost only when the socket itself cannot take more.

Right now `send` just calls `queue_message` with priority 0 and leaves the actual writing to the loop's output pass. When a channel forwards a large batch, the writer's queue reaches its limit before that pass runs, and every later packet is dropped. This happens even when the socket could take them right away. Batching is still worth keeping because it coalesces sends. So I'll flush only when the queue is already full: call `write_messages` before queueing. If the queue is still at the limit after that flush, I'll set a `stalled` flag so the same cycle doesn't retry a socket that took nothing. `handle_output` clears the flag at the start of each output pass.

I won't report or act on errors inside `send`, because the caller may be walking a channel's subscriber set. Failures should surface in the output pass. A disconnected connection skips the flush and still queues, as it does today. The header comment for `send` and the new member need documenting. For the test, I'll give the sockets large buffers, push 15000 small packets through one subscription, and check that `dropped` stays zero and that every packet arrives.